The input record passed through the solver (InpDat) is one flat bag of fields. It mixes the user's setup (material, ram speed, iteration limit), model constants (initial penalty, friction constants, analytic speed profile), per-iteration state (convergence measures, exit-speed deviations) and final results (ram force, mean pressure). Nothing shows which routine is meant to read or write which field, and tests cannot state clearly what a routine produces. The fields should be grouped by role, with the same values and behaviour as before, and every caller updated to match.

Today ForceEval and ExitSpeedCheck read and write InpDat members directly by their bare names. ForceEval takes the material record from `mat` to evaluate FlowViscosity. It writes the total ram force to `FORSE` and the mean pressure to `Psr`. It then uses `Psr` to normalise each face point's normal stress into the kBfExit value, and falls back to 1.0f when `Psr` is zero. ExitSpeedCheck derives its tolerance from `RamSpeed` and its penalty floor from `PenaltyInit`, and it stores the root of the summed squared deviations divided by their count, and the maximum deviation, in `Krit_dV_SR` and `Krit_dV_MAX`. The flat layout hides the fact that these are four different kinds of data.

The record is being split into groups. `setup` holds user inputs: `mat`, `RamSpeed`, `MaxIter`. `model` holds model constants: `PenaltyInit`, `FricA`, `FricB`, `VProfAnalit`. `iter` holds per-iteration state: the convergence measures, `Krit_dV_*`, `E0_*`, `Tsr`, `ViscMax/Min`, `VProfFEM`, `i_iterat`. `results` holds `FORSE` and `Psr`. I considered flattening the names with prefixes or adding accessors. I prefer nested members because a routine's reads and writes then show its role at the call site. Keeping the original field names inside each group keeps the log text and the old meanings easy to trace.

The logic in these two routines does not change. The zero-area guard on `Psr`, the zero-`Psr` fallback, the 1.5 raise factor, the 0.5 halving with a quarter-of-PenaltyInit floor, and the zero outputs when there are no boundary nodes all stay as they are. Only the paths change. Run_3d, Report, NextCoupledIteration and the power-balance routines (PlasticPower, FrictionPower, CarriedEnthalpyPower) need the same renaming. Any other readers of these fields, such as input parsing or output writers, probably need a look too, since the old names will stop compiling. That is useful, because the compiler then finds every caller for me.

The existing tests should pin down that the behaviour is unchanged under the new paths. ForceEval should still give the uniaxial axial stress in `results.Psr` and stress times area in `results.FORSE`. The exit ratio should equal sigmaN / Psr. A mesh with no ram face should reset the 99.0 sentinels to zero. ExitSpeedCheck, set up through `setup.RamSpeed` and `model.PenaltyInit`, should still produce the same penalties, the same `iter.Krit_dV_SR` and `iter.Krit_dV_MAX`, and zeros for an empty mesh.